The "new" command accepts any board count, so it can write a configuration file with more boards than a board file loads back, and the user learns this only when the file will not load. "new" should refuse counts above 1024 with exit status 2 and an error naming --count.

Today "new" checks only that --count parses as a number; a non-number such as "x" gives status 2. A large count goes straight to generating boards, but a board file holds at most TBoardData::kMaxFileBoards (1024), and the board lists themselves are about to refuse appends past that limit. Relying on the append failing partway through would give a confusing error and perhaps a partial file. I would rather check the count up front, next to the existing parse check, and reuse the same status 2 as for an unparsable count. The error should read "--count: at most 1024 boards", and the bound should come from kMaxFileBoards, not a second literal.

The test should pin down that 1025 for TEL90 fails with status 2 and that message. The boundary of exactly 1024 is probably worth a check as well. The existing cases, zero boards and "x", stay as they are.